The caller-thread fast path still costs too much on every SCSI command. Each command takes the worker's mutex to ask whether it may borrow the idle worker, and it takes a request slot even when it runs on its own stack. Idle-path dispatch should be cheap without losing ordering or Stop guarantees.

Today Borrow takes mutex_ just to read stopping_, running_ and queued_ and set running_. Resume takes mutex_ too, and Submit takes a slot from accepted_ before RunsHere even decides. I want Borrow lock-free, so queued_, stopping_ and running_ become atomics. queued_ and stopping_ are still changed under the lock, but Borrow and Resume read them without it. running_ has two claimants, Borrow and the worker loop, so both claim it with a compare-exchange. If the loop loses, it continues and waits for the borrower's Resume. After Borrow wins, it rechecks queued_ and stopping_. A request pushed in the meantime must go first, so in that case Borrow undoes the claim through Resume.

Resume clears running_ without the lock but notifies under it. The worker is then either still before its running_ check or already waiting, and a Stop cannot destroy the worker mid-notice. In the header I add the atomic include and comments on who claims what. Submit runs the caller's copy on its stack without taking a slot. The executor contract then has to forbid kHeld there. Tests should cover a push racing a borrow and Stop during a borrowed run.